The kitchen field gets its scene from a process-wide scene manager that callers must set before building a field and clear afterwards. Fuzzers, tests and screens all juggle this global. A field should instead be given its scene when it is created, so no hidden shared state is involved.

Right now the fuzz harness's MakeWorld calls SetSceneManager with world->scene once. After that, CreateGameField() takes no arguments, and inside the field, LoadLevel and OnLevelComplete read the scene back through GetSceneManager. The screen code also has to clear the global on destroy, but only when it still points at its own scene. That ordering is easy to get wrong, and it ties every field to a single global scene. My plan is to have CGameField and CGameFieldBase take a THolder<IScene> in their constructors and keep it in m_scene. From there the scene gets passed down to cook objects, CPers, hints and actions. I considered keeping the global and adding an optional override, but that would leave two ways to find the scene.

In this harness I drop the GameScene.h include and the SetSceneManager call. I pass THolder<IScene>(world->scene) to CreateGameField on every input. The animation it creates afterwards still comes from world->scene, so the field and the display share one scene. The other harness, the benchmark, the tests and CGameScreen::CreateField need the same change. The Hansvel field needs it too. Tests should pin down that a field builds its objects in the scene it was handed, even with no global set.